The hand-over tags 1543 and 1542 are written as bare numbers in two places: the marco encoder/decoder and the Windows receiver in plataforma. If one side changes and the other does not, a second instance's arguments silently stop reaching the running one. Both sides should rely on a single shared definition of each tag.

At present `codificar_traspaso` stamps 1543 on every hand-over. `leer_traspaso` treats 1543 as NUL-separated and 1542 as a string cut at the first NUL and split on '|', and it rejects any other tag. The Windows window procedure keeps its own private `kTraspasoNul` and `kTraspasoBarras` with the same values and drops any `WM_COPYDATA` whose `dwData` matches neither. Nothing ties these copies together. The fix is to declare both tags once in the `plataforma` namespace and use those names on both sides. It would be wrong to move the values into marco, because the platform layer should not depend on the marco layer above it.

The values stay 1543 and 1542, so the wire format an older running instance expects does not change. The header comments in marco still cite the numbers and need rewording to refer to the tags by name. In the Windows file, the search, pause and wait constants probably go to the same shared place. A test should confirm three things: `codificar_traspaso` emits the NUL tag, `leer_traspaso` round-trips its output, and a barras-tagged message and an unknown tag are each handled as before.